The Shell interface, which is meant to cover handing things off to the desktop (opening paths, starting programs, composing mail), also has a CopyFiles method. Every implementation just forwards to the same shared helper, including the recording test Shell, which copies files for real. Copying files with progress and replace prompts is ordinary application logic, not a desktop service. It should stop being part of the Shell contract, so that Shell implementations and test doubles only deal with what the desktop actually provides.

Right now Shell declares a pure virtual CopyFiles(files, folder, ui). LinuxShell::CopyFiles and RecordingShell::CopyFiles both just call CopyFilesAsking, a free function defined next to LinuxShell. That function creates the folder and reports progress for each file. It skips a file when fs::equivalent says source and target are the same, or when the target exists with the same bytes (SameFileContent). Otherwise, if the target exists, it asks "确认文件替换": Cancel returns false and anything other than Yes skips the file. A failed copy_file shows an error and moves on to the next file. Since every implementation shares the same body, the virtual buys nothing. It also forces the fake Shell to touch the real filesystem, as its own comment admits.

I'll drop CopyFiles from Shell, LinuxShell and RecordingShell, and remove CopyFilesAsking together with its declaration. I considered keeping a default implementation in the base class, but that would still tie copying to Shell for no reason. The <fstream> and AtomicFile includes here probably only served SameFileContent and the copy, so they go too. I'll also update the LinuxShell and RecordingShell comments.

Every caller of shell.CopyFiles still needs a look. Those callers have to get the same behaviour from wherever the copy ends up. Tests should pin down the skip cases for the same path and identical content, Cancel returning false, No skipping, and an error message that doesn't abort the rest of the copy.